Several lines in the end-to-end and host-simulator test files run past the project's line-length limit. Examples are the host launch call in the disabled cut-download test, a long CRTLIB failure expectation, and a long FTP command script literal. They should be wrapped to fit the limit so the formatter check passes, with no change to what the tests do.

The disabled JobsE2e test that checks a download cut at a record boundary builds its host with `host(tmp.file("as1"), {...})`. The whole argument list, with `--seed-library`, `--cut-download-after 5280` and `--transfer-end 226`, sits on one line that is too long. The host-simulator tests have the same problem in two places: the EXPECT_TRUE on the CRTLIB "Not authorized to library QSYS" message, and the `script` literal holding USER, PASS, SITE NAMEFMT, RCMD, TYPE I, PASV and RETR. None of these is wrong in behaviour. They only break the line-length style.

I break each one where the formatter would. The host call wraps after the first argument, with the brace list aligned under it. The `<< out` stream moves to its own indented line. The script literal splits into adjacent string literals, which the compiler joins, so the command bytes sent over the socket stay exactly the same. The test names, arguments, expected strings and DISABLED_ prefix all stay as they are. No new test is needed. Running the existing suites should still show the same outcomes.